The simulation step tests build their fixtures through the command layer's game state and its factory. They only touch model data such as the o, oo, d, E and P arrays, parameters and globals, yet they depend on the commands header. The tests should stand on the model state alone, so the simulation layer can be tested and built without pulling in the command layer.

Today every fixture helper in these tests, for example SetUpBank and MakeQuarter here, and Quarter, MakeLoanBank and MakeGroup elsewhere, takes or returns a GameState and gets it from MakeGameState. That means including "commands/game_state.h" in a test for a model block. The helpers only read and write model fields: o, oo, d, E, P, gnumberofbanks, gcurcycle, ge49, gcpiratio, gintparm and LoadModelParameters. So the model state type is probably enough, and the dependency on the command layer is accidental. Because these calls already work with a GameState, that type probably derives from or wraps ModelState, but I should check that no test reaches a member that lives only on GameState.

I will change the helpers' parameter and return types to ModelState and build each fixture with std::make_unique<ModelState>() rather than keep a factory from the commands header. That means each test needs <memory> itself instead of getting it transitively. In the test that copies the state (*before = *gs), the copy also has to be a ModelState, so that test makes it the same way. I need to confirm that LoadModelParameters and the step functions take a ModelState. The test assertions stay as they are. Success means the same tests still pass with no include of the commands header.